Game information (players, handicap and the like) is only half handled. An opened SGF file's handicap is kept on its own, apart from the rest of the game's information. Other fields are neither taken over when a file is opened nor cleared when a file is rejected or a different file is opened. Saving to ".nig" silently drops whatever information the user entered. The wanted behaviour: opening an SGF brings in its full game information, and that information is what gets saved back. Opening any other file, or rejecting one, starts from empty information. Saving as ".nig" tells the user once per distinct information that it is not kept.

Today `openRecord` hands `board::takeOpenedSgf` the parsed SGF's handicap, which the board keeps as `moves.recordHandicap`. `writeRecordFile` passes that handicap into `sgfText` inside the setup bundle. It also passes nothing for the `info` parameter, even though `sgfText` already accepts a `GameInfo` and `record.info` is documented as "written into SGF". So the HA value lives in two places, and everything else an SGF carries is lost on open. I will drop the separate handicap from the board. The SGF's `info` (which carries HA) goes through `takeGameInfo`, and `sgfText` gets `s.record.info`. That keeps a single owner for game information in record state instead of growing the board's copy.

Opening needs care about ordering. I clear the information right after the user picks a file and before reading it. That way a ".nig" open, or a failed or empty SGF, never keeps the previous game's players. `rejectOpenedFile` clears it as well. After a good SGF load I take its info and set `infoFromFile`, so that starting a new recording can drop a file's players while keeping ones the user typed. Going through `takeGameInfo` rather than assigning the field directly also keeps the window title in step.

For ".nig" saves I only want to notify when there is information to lose, and not nag on every save. So I remember the info last warned about in `nigNoticeFor` and compare against it. Empty info or an unchanged info stays quiet. Callers of `takeOpenedSgf`, such as the test helper, lose the handicap argument. The SGF round-trip test should compare `record.info` instead of the handicap. Tests should also pin down one notice per distinct info on repeated ".nig" saves.